Several benchmark sources each carry their own copy of the median-timing helper and the scene-reset routine. The copies have already drifted in small ways, and any change to how the editor's global scene state is cleared has to be made in every copy by hand. The benchmarks should share one definition, so their timing and reset behaviour stay consistent.

Right now this benchmark file defines its own MedianMicros and ResetScene in an anonymous namespace, and at least one other benchmark file has near-identical copies. MedianMicros times each run with steady_clock in microseconds, sorts the samples and returns the element at size/2. The copies differ only slightly: one casts runs to size_t for reserve and one does not, and they differ in const on the time points. ResetScene clears the undo history, g_ents, g_entIdx and g_scriptMeta, and resets g_nextId to 1 and g_selId to -1. If someone adds a new piece of global state, every copy has to learn about it, and it is easy to miss one.

I'll move both helpers into a shared bench/BenchScene.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. Putting this in a header instead of a base fixture keeps the benchmarks plain functions. In this file I keep the Clock alias, because other code here probably still uses it; that needs a look. g_sink and WriteText stay local. The header has to include Undo, EntityStore and ScriptMeta itself. The benchmarks should build and give unchanged results. It is worth checking that ResetScene in each benchmark still leaves the same empty state as before.